The library import tests assume POSIX paths and a POSIX download, so they break on Windows. The expected part file is built by adding "/" and the file name to the library folder, but the folder itself is a native path, so on Windows the separators do not match. Also, Windows' download reports an error answer as a success with an empty file, and no test covers that. The tests should compare library part paths in the platform's own form. A failed family download should be checked both when the file is gone and when the service answers with nothing.

Today three tests in this file check a registered part's path by adding strings: `f.LibraryFolder() + "/Chair.GSM"`, `+ "/Crate.gsm"`, and `+ "/" + c.file` in the file-name-length test. `LibraryFolder()` returns `userLibrary / "Quorvel"`, which is a filesystem join turned into a string. On Windows that join uses the native separator, and then the test glues on a forward slash. So the expected value mixes separators in a way a native path never would. The comparison is really asking "is this the part's file in the add-on folder", and the string gluing gets in the way of that question.

I want the fixture to build the whole path. I'll give `LibraryFolder` an optional file name. With no argument it still returns the folder, so existing callers keep working. With a name it returns `userLibrary / ("Quorvel/" + file)`. The join between the user library and the rest then comes from the filesystem, just as it does for the folder alone. I prefer this to making every call site normalise with `make_preferred`, which is what the IO location tests do, because here the fixture is the one place that knows where the add-on library lives. Whether the expected string matches exactly what the add-on stores depends on how the add-on joins its own path, and I still need to check that. The ProjectEdits containment check now compares native, preferred forms, which suggests the code expects either separator to reach it.

The second issue is behaviour, not spelling. `AFailedDownloadKeepsTheFileThereAndFailsTheImport` only covers a file that is missing from the served folder. On Windows, the download reports an error answer as success and leaves an empty file, so an importer that trusts the success flag would register an empty part or overwrite the earlier Chair.GSM. The test should cover both cases. I'll loop over `empty` in {false, true}. In the true case, after removing `f-1`, I serve it again with no bytes.

The fixture has to move inside the loop. The first pass imports Lights, writes Chair.GSM into the temp folder, and leaves a library list behind, and the second pass needs a clean host, temp folder and served folder. So `LibraryImportHost f`, the served container and the first successful Lights import all happen per iteration. The container string can stay outside because it never changes. Four of the EXPECTs get `<< empty` so a failure names its case. The debug-line lambda is rewrapped, but it still looks for "download of" and `/api/v1/files/f-1`.

The assertions are the same for both cases. Importing the family product fails with exactly `{"Success":false}`. The earlier Chair.GSM keeps its bytes. No part is registered. A debug line names the download address. Importing Lights again fails, but Lights.lcf keeps the container. The list still holds one library with two parts, and those two parts survive a round trip through `ProjectToJson` and `ProjectFromJson`. If the importer does not already treat an empty download as one that did not arrive, the empty case will show it. Whether the importer needs a change for that still needs a look.

Other Windows fixes go along with this. `ToCStr` calls in other tests now name `CC_UTF8` explicitly. The IO location tests compare against `make_preferred` paths. `RemoveSaved` closes its stream before removing the file, because Windows does not remove an open file. `IsInside` compares native paths. Together these let the suite run on Windows without weakening what the tests pin down.